Some test expectations run past the project's line-length limit and do not match the automatic formatter's layout. That makes formatting checks and diffs noisy. The tests should be laid out the way the formatter wants, with every assertion and expected value left exactly as it is.

In the DisplayMessage test, the last EXPECT_EQ puts a long Cyrillic input and its identical expected string on one line. The line is too wide, probably for the formatter's column limit. The fix is purely about layout. I will break after the first argument and align the expected string under the first argument. I will not split the Cyrillic literal itself: an unbroken literal stays readable and easy to search for, and "\n\r" has to stay exactly as it is.

The Cp1251 test needs the same treatment, with one trap. "a\xE4\xB8\xAD" is followed by a separate "b" literal because "b" is a hex digit. If the two were merged, the \xAD escape would absorb it. So the two adjacent literals must stay separate even when the formatter puts them on different lines. The trailing comments get realigned too. No expectation changes, so every test should pass exactly as it did before.